The sprite canvas has tests that drive it directly, but nothing checks that real window input reaches sprites when it comes through the app's input manager. Mouse moves, button presses and typed characters from Win32 messages should arrive at the sprite under the cursor, in the order the messages were sent, once the canvas is registered as a listener.

The canvas tests exercise sprites through fixture helpers, and the pixel tests cover drawing, but the path from raw Win32 messages through InputManager to the canvas is never checked end to end. I want a test in the canvas fixture that adds a RecordingSprite named "button" at 0,0 with size 20 by 20. It asks for left-press, key-typed and mouse-over input, and the canvas is added as a listener on a fresh InputManager. The test then feeds WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_CHAR 'q', the first two at x=5, y=7 packed into lParam, and calls dispatch so the queued events are delivered.

The assertion should pin down the exact log sequence: enter, move, left, move, typed. The second move is probably the manager reporting the cursor position along with the button press, and the test makes that ordering explicit. The listener should be removed at the end so that no dangling registration outlives the fixture. The file needs the Win32 message header and the InputManager header. Whether the manager or the canvas needs adjusting for this to pass is something I still have to check.